When a serial port fails to open, the message says only that opening failed. The Chinese text adds that the port does not exist or is held by another program. The English text says only "Error opening serial port(COM250)!". Neither says which case applies or what to do. The message should keep its current first line and add a line giving the actual cause (missing device, no permission, or held by another program) and a concrete next step.

Today `OpenPort` resolves the name through `ResolvePortName` and passes it straight to `setPortName`. On a failed open it sets `errorText` to `PortOpenErrorText(portName, m_language)` and nothing more, so the user never sees which device path COM250 maps to, or why the open failed. I'll keep the resolved path in a local, keep the existing text as the first line, and append a hint built from the failure kind, the name as given, the device path, and `errorString()`. I keep the first line so existing wording and prefix checks still hold. The startup test then has to change from exact equality to `startsWith` of the old text plus a newline.

The difficulty is that Qt reports a port locked by another program as `PermissionError`, the same code it gives for a device we are not allowed to open. To tell them apart I'll check the device with `access(R_OK|W_OK)`: if we have rights, something else holds the port. `DeviceNotFoundError` means no device. Anything else is "other" and shows the system's own text. The tests should pin down the full Chinese and English texts for a missing device, including "/dev/ttyS249 (COM250)" for COM250. They should also check that a pty held open by the bench reads "Another program holds …" and ends with the advice to close it.